Several spots in this file are laid out differently from what the project's formatter produces. One is the conditional that picks between comment and describe mode for InterBase. Another is a switch case that puts its break on a separate line. Bring them into line with the formatter so that reformatting runs leave the file unchanged and diffs show only real changes.

The constructor of TDescriptionModeScope assigns mode_ from a ternary on IBCaps(...).commentOn. It is wrapped with the false branch aligned under the question mark. The formatter now prefers to break after the assignment operator and put the whole ternary on one continuation line. In WriteHeader, the grouped empty cases for sdGeneric, sdASA and sdDB2 end with a break on its own line. Other code in the project, for example GetServerInfo, is moving to the compact one-line form "case SD::sdDB2: break;". These are layout differences only. The same reflow is probably being applied across several other files at once.

I keep the semantics exactly as they are. The ternary still yields udComment when commentOn holds and udDescribe otherwise. It still runs only for InterBase when mode_ is udSysTables. The fall-through cases still do nothing. I won't hand-tune any of the layout. I'll just accept the formatter's output, so no behavioural test is needed. The check is that the build stays clean and that running the formatter again changes nothing.